When a British genealogy place ends with a country or first-level division, such as "Carlisle, Cumberland, England", the geocoder can pick a namesake abroad that matches the town and county as well, like Carlisle in Cumberland County, Pennsylvania. Or it flags the result as doubtful. The closing country or division should decide where the place lies. The family test should also cover more British towns that have namesakes abroad.

In the family geocoding test, the British family lists Scottish and Welsh towns but no English town whose name is also used elsewhere. The search side is meant to let the last part of the text, when it names a country or first-level division, limit the candidates and the rivals checked by the namesake-abroad doubt to places within that area. To pin this down here, I add Carlisle, Southampton, Hull, Exeter, Norwich, Newcastle upon Tyne and London, each with its county and "England". That county mix means the closing country, not the county, has to decide. I also add Swansea, Aberdeen and Perth, which have plenty of namesakes too. Each entry carries expected coordinates.

I expect Carlisle to be the sharp case. Its old county, Cumberland, is also the name of the Pennsylvania county. Whether the other towns' namesakes lie in county-like places named after the English county depends on the gazetteer, so those entries are probably loose regression coverage. In the test, the English answers must come back close to the given points. I still need to check the tolerance used when Placed has no radius.